When the serial device behind a COM port is unplugged or hangs up, the monitor loses the line and doesn't get it back. With reconnect enabled, it should wait for the same device to return and reopen it by the name it had. The operator should be told plainly what is happening: that it is waiting, that the device returned but could not be opened, or that it cannot wait at all.

The operator texts cover opening a device, failed writes and the journal being off. They have nothing for a connection that is waiting for its device to come back. The connection is being taught to watch for a hang-up when reconnect is on and to reopen the device by its stored path. That flow needs three new messages: waiting for the device, the device back but the open failing, and the wait itself impossible. Each names the port as "COM" plus the number, then the device path in parentheses, so the operator can tell which adapter is meant even when by-id paths are long.

I put that "COMn (path)" piece in a small helper in an anonymous namespace, so the three texts can't drift apart. The helper stays out of the header. The header declares the three functions, two of them with example comments. The reason argument is passed through unchanged, for instance strerror text such as "Permission denied". A test should pin the exact wording for one port and path, including the colon before the reason.